Each tool in zelvo writes its own copy of the "zelvo NAME: why / Try 'zelvo NAME --help'" refusal text. Each also has its own code for reading whole-number options and looking up option values, so the copies can drift apart. The parsing and the refusal wording should be shared, so every tool refuses bad arguments the same way.

Right now the shared parser's badUsage builds the refusal string from the spec name. broadbandTool builds the same string by hand in usage(), and touchstoneTool hard-codes "zelvo touchstone: ..." in two places. broadbandTool also has a local `option` lambda that searches r.values and a `whole` lambda around std::from_chars. That lambda copies the picture-size check in parseToolArguments. touchstone has its own from_chars code for --points, which falls back to 0 on bad input. I'll put one lookup on ToolRequest (valuesOf, returning nullptr when the option is absent). I'll also add a free wholeArgument(text, low, high) and a toolUsageText(ToolKind, why) that derives the name from toolName. These go in the header so the tool files can share them, instead of keeping per-file lambdas.

Edge cases for wholeArgument: empty text, trailing junk, overflow and values outside the bounds all give nullopt. For touchstone I pass the full int range, so anything that is not a plain integer still becomes 0 and sweepProblem refuses it as before. Tests should check the exact refusal text for each tool, the inclusive bounds of wholeArgument, and rejection of input like "12x" and "".